When a hub restarts on a PostgreSQL store, its board starts counting from zero, because it can only reread stored records from SQLite. The board should be rebuilt from the store whichever backend holds it, so counts survive a restart on PostgreSQL too.

Today line_store_open opens its own read-only SQLite handle next to the Store, and line_store_since queries records through it directly. It returns true without reading anything when the store is PostgreSQL, so the board silently restarts empty on that backend. The direct handle also bypasses the Store, so buffered writes are not flushed before the read. I am moving the read into the store layer as store_since. It flushes first and then dispatches to sqlite_since or pg_since, the same way store_tally and store_count do. That lets line_store_since drop its sqlite3 handle, its include and its open and close code.

Rows go out through a callback as string_views that last only until each returns, which avoids copying rows the caller discards. line_store_since still copies them into StoredRecord. On PostgreSQL I use single-row mode so large stores aren't held in memory at once. A NULL cause becomes an empty view. For tests, I want a restart on both backends that reproduces the counts. I also want rows at exactly `since` included, oldest first, and a failing query to report an error.